The stream receiver sometimes loses or wrongly merges real frames when the camera sends frames whose trailer or first data packet is byte-for-byte the same as an earlier frame's. This happens with static scenes, covered lenses or test patterns. Such a new block can be taken as a network copy of a block that already finished, so its packets are dropped or credited to the wrong block. Deciding whether a block is a duplicate should rest only on evidence that really identifies a block, its leader, so that identical-looking frames are all delivered.

Right now `GetPacketHeaderInfo` hashes every packet with `PacketHash`, which mixes the body hash with the format and packet id. It also hashes a fresh OK trailer's body. Both go to `CGvspBlockTable::Classify` along with the fresh leader's hash. On begin, the node stores `firstHash`, and `STD_ParseTrailerPacket` stores `trailerHash`. `Finish` keeps both in the finished record. In `Classify`, a match on either one against a finished block with the same id leads to a heuristic. If it arrives past the reorder moment and just ahead of the position, it is `Next`. Otherwise it is `Onward` with `renewed`, or `Finished`.

The cause is that trailers and payloads of different frames really are alike. A trailer mostly carries size and type fields, and a first payload packet of a flat image matches every other one. So the heuristic leans on timing and position to guess which case it is, and it guesses wrong for genuine new blocks. The code's own comment admits that alike bytes are not a copy. I could tune the moment and ahead conditions further, but there is no timing that separates a real copy from an identical next frame. Only the leader, whose hash is taken just for a fresh OK leader, is a reliable fingerprint. So I drop the trailer and first-packet paths entirely rather than patch them.

The leader logic keeps its meaning. A finished block's own leader hash again is `Finished`. So is a late leader within `reorderMs` of a block that went out without one, but not when it is ahead of the position. Gating the whole section on a nonzero `leaderHash` just hoists the check that `f && leaderHash` already did. Other parts must also go: the `firstHash` and `trailerHash` fields in both the node and `Finished`, their arguments in the `Keep` call in `Finish`, the `PacketHash` member and its declaration, the `firstHash` store after `BeginBlock`, and the trailer-hash store. The `Classify` signature and its comment shrink as well. Tests or callers using the old signature need updating. Copied trailers and payloads of a finished block now fall to the rest of `Classify`. I still need to confirm that path handles them acceptably.

Tests should pin down three cases. Two consecutive blocks with identical trailers and first packets should both be delivered whole. A duplicated leader of a finished block should still be dropped. A late leader after a leaderless block should still be attributed to it when it is not ahead of the position.